The Morlend viewer (TKAVMorlend) has grown into one large class. It holds the classification tab's lookups, grids, navigators and material triples, and also the storage tree's drag and drop, next to the tabs, actions, photographs and the ended state. That makes each part hard to read, test and change on its own. The classification tab and the "Magasin" storage page should each live in their own unit that the frame owns and reaches through. The frame keeps the tabs and the actions. The viewer's behaviour must stay the same, and the existing viewer tests should keep checking it through the new structure.

Today TKAVMorlend carries almost everything itself. Its header declares TmyDragObject and TMyLocalTreeEvents. TMyLocalTreeEvents forwards OnStartDrag and OnDragDrop to the viewer's own TreeStartDrag and TreeDragDrop. The class also exposes LookupDialogOf, MaterialDialog, AddMaterialTriples, GridNamed, Navigators, ConditionCodeBox, AttachButton, StorageTreeFrame and IsEnded. The source file holds the tree node type constants, the measurement captions, and helpers such as raiseError and truthy, all serving one or other of the tabs. The tests reach straight into these members.

I am moving the classification tab into its own page class, and the storage tree with its drag and drop into a "Magasin" page class. The frame includes both headers and exposes ClassificationPage() and StoragePage(). Navigators, ConditionCodeBox, GridNamed and LookupDialogOf go onto the classification page. AttachButton, the tree frame (now TreeFrame rather than StorageTreeFrame) and TreeStartDrag/TreeDragDrop go onto the storage page. The "ended" state belongs to the object data rather than the window, so IsEnded moves to the record, next to IsReadOnly. One option is to keep thin forwarding methods on TKAVMorlend so the tests need no edits. I am not doing that: forwarders would keep the frame's surface as wide as before and hide where each piece now lives. The tests should name the page they exercise.

Some things stay on the frame: StorageTree(), Pages(), EndedLine(), MediaFrame() and Record(). The drop helper still switches the frame's tab widget with Pages()->setCurrentIndex(2) before dropping, so the tree is visible as the user sees it. Then it calls the storage page's TreeDragDrop with arguments built on the page's tree widget. The drag helper still focuses a node through viewer->StorageTree() and calls the storage page's TreeStartDrag, catching EKavError to record the refusal. I need to check that StorageTree() on the frame and the page's TreeFrame() still point to the same tree. If they do not, the focused node and the widget used for the drop point would disagree.

Behaviour must not shift while the code moves. Closed revisions must still disable every navigator and the condition code box. A read-only or ended object must still disable the attach button and turn off dragging in the tree list. The check that the target is the node under the drop point, never the dragged place itself or one below it, must come across unchanged into the storage page. The ended state must still drive read-only mode and the visible ended line after KavNotifyObjectsEnded. It must also clear again when ShowObject switches to a non-ended object. That means the record has to own whatever the viewer used to keep for IsEnded.

Beyond this test file, the shared storage tree walker changes from StorageTreeFrame() to StoragePage()->TreeFrame(). The lookup tests change to ClassificationPage()->GridNamed and ClassificationPage()->LookupDialogOf. The viewer's source loses the includes and helpers that follow the code into the pages, and its header drops the forward declarations it no longer needs. Anything else that calls these members will probably need the same redirection, so I will search the project for the old names.

The tests themselves should pin the same facts, just through the new paths. Navigators are enabled on an open revision and disabled on a closed one or for a user without rights. Dragging is enabled for an editing user, and only a box or the shown object can be dragged. Drops land on the node under the point. Record()->IsEnded() is false for made objects and true for merged sources once KavNotifyObjectsEnded has run. While the object is ended, the attach button stays disabled. If all of these pass unchanged apart from the access paths, the split kept the viewer's behaviour.